The command-line tool and its neighbours each have their own copy of two small routines. One reads a typed seed as a whole number. The other joins an output folder and a file name. These copies have drifted apart. The study-file reader checks a seed less strictly than the command line and the study dialog do.

Seeds should be accepted and refused by the same rule everywhere. Output paths should be built one way.

Building a sweep's record also prepares a point's inputs again for every run. It should prepare them once per point.

Today this file has its own `InFolder`, which joins a folder and a name through `std::filesystem::u8path`. `ParseSeed` runs `std::from_chars` itself and refuses a text that is empty, fails to parse, or has anything left over. The study dialog has an almost identical block in `TypedSeed`. The study-file reader only checks that the parse reached the end of the text and never looks at the error code. From how `from_chars` reports overflow, an out-of-range text there probably passes with the seed left at 0. One shared parser in the number-text module, with the exact rule the command line already uses, gives the same answer in all three places. It is stated once: no sign, no blanks, 0 to 2^64-1. `ParseSeed` keeps its own refusal message and exit code and only asks the shared parser for the value.

For paths, the project already has `platform::JoinPath`, and the batch streaming code is moving to it as well. I'd rather drop `InFolder` than keep a second way of joining. It is used by `WriteFailure`, by the shard file write in `RunShard` and by the `--out` checks in `CheckStudyOptions`, `Merge` and the single-run path, and all switch over. Whether `JoinPath` gives exactly the same text as the old `u8path` join still needs a look. Otherwise the "cannot write …" message could change shape.

`CheckStudyOptions`, `Merge` and the single-run path each loop over output names and call `CheckTarget` with "--out: ". A small helper that takes the folder and the list of names keeps that prefix and the `needFolder` flag of false in one spot. The single-run call can then pass its three names as a braced list, with no loop over `const char*`.

In `SweepRecordOf` every run calls `PlaceOf` and then `job.Prepared->PointInputs(point)`, even though runs of the same point sit next to each other. I'll keep the last point and its `RunInputs` outside the loop, start the point at `SIZE_MAX` so the first run always reads, and reread only when the point changes. This stays correct for any order. If runs of a point were not contiguous, it would just read more often, never wrongly. It does need `RunInputs` to be default-constructible, which the compiler will tell me. I considered reading all points up front, as the benchmark's `BareLoop` does. I won't do that here, because it keeps every point's inputs alive at once when only one is needed.

The edge cases for the parser are the empty string, a leading '+' or '-', a trailing space or letter, "18446744073709551615" accepted, and one more than that refused. The dialog trims before parsing, and the command line does not. I'm leaving that difference as it is, since it follows from how each caller gets its text.

Tests should pin down the shared parser on those boundaries. The study-file reader should now refuse an overflowing seed text and still take non-negative TOML integers. `--seed` refusals should keep their message. A sweep's record should carry the same S, K or N values per run as before. The `--out` checks should still report a clash with the "--out: " prefix, for single runs, studies and merge alike.